After a display mode change, the input manager is shut down and initialised again. When it comes back, player 0 can still hold buttons latched before the change, and the game can be told about a pad loss that happened before it. The reopened device should start clean, with no held buttons and no pending pad loss.

A mode change runs manager.shutdown() followed by manager.init(&platform). Judging by the existing tests, the manager keeps per-player state, such as state(0)->buttons, and a pad-loss flag that the game consumes through takePadLoss(). The problem is that shutdown and init probably leave that state alone. A button latched from the keyboard (kScanRightCtrl maps to kControlFire), or a pad pull-out noticed but not yet taken, then carries over into the new session. The fix is to clear the latched per-player states and the pending pad-loss flag when the device is reopened. That needs a look at what shutdown and init currently reset. Doing the reset in init as well covers the case where init is called without a prior shutdown.

The test plugs a pad, registers it with a game pass, and unplugs it. It presses fire and runs another game pass. It asserts that the loss is reported and that fire is held, which proves both are latched before the reopen. After shutdown and init, it expects buttons to be 0. It also expects a further game pass not to report a pad loss, which catches both a stale flag and a stale memory of the removed pad.